The login form decides by itself how to build the main window that opens after a successful login, and it pulls in the main window's header to do so. That ties the login form to the main window. The default main-window creation should come from one shared place that other code can also use, with behaviour after login staying the same.

Right now FrmLogin::unload falls back to a file-local helper, defaultNextWindow, when g_nextWindow is not set. That helper includes frmmain.h, creates a FrmMain, and sets WA_DeleteOnClose on it. This is the only reason the login form knows the FrmMain type. I want that knowledge moved to a shared factory, NewMainWindow, which probably lives in a project header that is already included here, maybe globals.h. Then I drop the local helper and the include. I could have kept the helper and only moved the include, but then every caller that needs a main window would copy the same logic.

The new factory has to keep doing what the helper did: set WA_DeleteOnClose, and return a pointer that is never null. The existing null check before show() stays. The g_nextWindow override still comes first. A test should check that without an override, logging in shows a main window that deletes itself on close, and that with an override the override's window is shown instead.